Today a composition's pictures, their count and their stacking order all sit directly on the document class, next to file handling, undo history and paper size. That mixes the page's contents with document-wide concerns and makes the document harder to grow, for instance towards holding more than one page. The pictures and their order should be reached through the page the document holds. Opening, relinking, placeholders and byte-for-byte saving of a composition must behave exactly as before, and the tests should keep proving that.

Right now this missing-pictures test, like the arrangement, relink, command and history tests, asks CTavolDoc itself for objectAt, getObjectCount and getZOrder. Once the objects and their z-order live on the page the document owns, those calls have to go through doc.page(). The imageAt helper takes a const CTavolDoc, so page() needs a const form whose objectAt gives something that static_casts to a const CDrawableImage. The placeholder test changes m_rotated, m_page_rect and m_page_region on the object, so it also needs a non-const page() returning a mutable object.

I could leave forwarding methods on CTavolDoc so the tests would not need to change. I would rather not. Keeping them would let both paths live on side by side and would hide which layer owns the objects. Calling doc.page() directly in the tests makes the split plain. Document-wide calls stay on the document: missingPictures, getChanged, relinkPictures, beginChange and commitChange, deleteObject, history, and the paper size getters. Those are document-level state and commands, not page contents.

The tests should show the refactor changes no behaviour. There are still 3 objects after opening, with index 1 missing and shown as a placeholder. The z-order after a relink is still {1, 2, 0}. The saved text still matches the original record byte for byte, apart from the relinked path. Every other test file that uses these accessors needs the same change, and the view and document code that calls them probably does too. That still needs a look across the project.